The simulator's serial line can only be paced at a fixed rate, and that rate assumes 10 bits per byte whatever framing the host sets. It ignores the rate the host sets on its port, so a host opened at the wrong speed still talks to the device perfectly. The simulator also has no way to model the delay a real USB-serial adapter's latency timer adds, or a slow USB control transfer. I want the line to be able to follow the host's rate, to garble data when the host's rate is wrong, and to take a configurable latency on both serial and USB devices. Host tools are tested against this behaviour, so it matters.

Today the option parser handles `baud=N` inside `applySerialKey`, which takes both the `SerialFaults` and a `SerialLine` and rejects any rate under 50 with "baud= must be at least 50". The line model then paces bytes at a fixed constant of ten bits per byte. There is nothing that describes latency, and USB devices get no line settings of any kind. `DeviceConfig` holds a `SerialLine`, and I plan to replace that with a `LineConfig` from the line model header. It will carry the rate, a `followHost` flag and a `latency` in microseconds.

Latency is a property of the line and not a fault, and it applies to both kinds of device. So I am splitting the line keys out of `applySerialKey` into their own function, `applyLineKey`. It is given the `LineConfig` and a `serial` flag. `latency` is accepted for either kind and parsed with `parseNumber`, capped at 60000000 µs. `baud` is accepted only when `serial` is set. That way a USB device that is given `baud=` still reaches the "unknown key" failure, as it does now. `applyKeys` calls `applyLineKey` before the serial fault keys and no longer passes the line to `applySerialKey`. I could instead add `latency` to both `applyUsbKey` and `applySerialKey`, but that parses the same key twice and keeps line state mixed in with the faults.

The edge cases are in `baud`. The literal `host` sets `followHost`, zeroes `baud` and returns early, before any numeric parse. Any other value goes through `parseNumber` as before and must still be at least 50. The failure message should now mention `host` so the user can see the alternative. `baud` set to zero stays as it was: `parseNumber` governs whether zero gets through, and the minimum check then rejects it. A line whose rate is 0 is unpaced in the model, so it still behaves as the "fast as the pty" default. The `<chrono>` include is needed for the microseconds conversion.

Elsewhere, the line model needs a constructor that takes the config, a `hostLine` call that records the host's rate and bits per character, and a garbled state for when the rates differ by more than 2 %. The serial device probably has to watch the host's port settings and call into the model when they change. The USB side has to delay each control transfer by the configured latency; how that is wired still needs a look. The help text has to describe the framing-dependent character time, the garbling rule, `baud=host`, and `latency` for both kinds of device.

The tests should pin down several things. `baud=host` sets `followHost` with a rate of 0. `baud=49` fails. `latency` is accepted on both USB and serial devices. `baud` on a USB device is still an unknown key. On the model side, latency shifts every burst by the same amount in both directions, and a host rate more than 2 % off the configured rate garbles what the device receives.